The Qt form classes such as FormCfgAlerta, FormEdCentral and FormConfig, and their ContextoConsole forward declarations, live in the global namespace. They are mixed in with the edit-data types they work with. The forms should be grouped in their own namespace, separate from those data types, so names stay organized and collisions are avoided.

Right now FormCfgAlerta is declared at global scope, along with the forward declaration of ContextoConsole. Its LeCampos and MostraCampos use EdicaoAlerta unqualified. The sibling headers follow the same pattern: FormEdCentral with EdicaoCentral and FormConfig with EdicaoConfig. The edit structs are evidently meant to live in a console namespace, so these uses should be qualified as console:: once the forms move out of global scope. I'll open namespace formularios after the Qt forward declarations, which stay global because they are real Qt types. The ContextoConsole forward declaration goes inside it, so I need to check that the real definition is also in formularios. If it isn't, this declaration names a different type.

Edicao* types become console::Edicao* in the signatures. The .cpp files need matching namespace wrapping or qualification. Callers that construct these forms need to qualify them as formularios::. A build of every translation unit that includes these headers is the test that matters here. It catches any unresolved names or mismatched ContextoConsole declarations.